When the sensornet feed tool runs from a template with a report requested, the report should say where the records came from. It should name the template option and the template file's path. It should not show any subscription criteria, because templated records are never matched against criteria. Without this, a reader of the HTML report can't tell a templated run apart from a subscription run.

The templated feed path already produces records: the existing tests check record counts and clock stamping for --template runs. What the report writes about such a run is less clear. I need to check the report code. If it only describes subscription runs, it probably either leaves out the source or prints an empty or made-up criteria section, which would wrongly suggest the records were filtered. The fix belongs where the report's header is built. When the run is templated, it should record the --template flag and the file path, and it should skip the criteria section completely rather than showing an empty table.

The test should run the tool with --template, --count 2, --period 0 and --report pointing at a per-process temp path. It then checks three things: the exit status is 0, stdout still has exactly two lines, and the HTML contains "--template" and the template path but not the word "criterion". The file should be removed right after it is read so repeated runs don't collide. I'll need <iterator> for the istreambuf_iterator read. The check for a missing "criterion" relies on that word appearing only in the criteria section. I should confirm that no fixed report text uses it.